Automatic backup copies of a calendar are limited only by count and age (the newest ones, plus one per day, week and month). For a large calendar this can fill a disk: with a million entries the kept copies can add up to tens of gigabytes. I want a limit on how much space one calendar's copies may take, set in MiB in the backup node of the configuration file, with a sensible default. When the limit is hit the oldest copies should go first, and the newest copy must always stay. Copies a restore depends on must stay too. Existing configuration files should get the new setting written in, so users can find and change it.

Today Rotiere asks ZuBehalten which copies the count and age rule keeps. It then deletes every copy the rule drops unless that copy is in schuetze. Nothing looks at file sizes, so the only things that decide how much disk the copies use are anzahl, tage, wochen and monate. A copy is a full copy of the calendar, so the space taken grows with the calendar size times the number of copies kept. That number can run to a few dozen with the defaults. For a big calendar this gets out of hand, and no single setting lets a user set a ceiling against the disk.

I'll add maxMB to TSicherungsRegel, with kStandardMaxMB = 4096 as the default. A fixed amount is easier for a user to judge than a count or a ratio. MaxBytes() treats 0 or a negative value as the default, so an empty setting never means "keep nothing". I could put size into ZuBehalten, but that function works on times and is pure. Sizes need the file system, so the cut belongs in Rotiere, after the rule has decided. First I mark the protected copies as kept. Then I add up the sizes of what is kept, and walk from the oldest toward index 1, dropping kept, unprotected copies until the total fits. The loop stops before index 0, so the newest copy survives even when it alone is bigger than the limit. Protected copies count toward the total but are never dropped. In a restore this means the copy being brought back and the copy of the state it replaces both stay, and the older copies between them go.

LeseSicherungsRegel reads MaxMB. A missing, zero, negative or non-numeric value falls back to the default, and the value is capped at 1024*1024 MiB, which is 1 TiB. ErgaenzeSicherungsRegel currently returns as soon as Aktiv is present. It now has to add MaxMB to a rule written before the setting existed and leave the other attributes alone. When there is no rule node at all, it writes everything as before, MaxMB included. The header comments on the struct and on Rotiere need to describe the new order of deletion and the guarantee for the newest copy.

The tests need copies of a known size. A helper Fuelle grows TAGEBUCH by about kb KiB using a recursive insert of 1000-character rows. The parametrised speicherplatz test makes copies one second apart and checks which ones survive, newest first. With copies of about 280 KiB and a 1 MiB limit, three fit and the two oldest go. A count of 2 cuts deeper than the space limit. A 2 MiB limit keeps all five. When the newest copy alone is over the limit, it is the only one kept. A setting of 0 behaves like the default.

speicherplatzSchuetzt makes three copies and then restores the oldest one. It checks that the result is the restore copy, the newest ordinary copy and the restored one, and that the middle copy is deleted. This pins down that protection overrides the space limit.

platzAusKonfiguration writes small configuration files and checks the parsed maxMB and MaxBytes for these cases: missing, set, 0, negative, not a number, and too big. Where a setting should be written back, it checks the node after completion, with MaxMB added or kept, and that reading the file again gives an equal rule.